When the user switches to a different engine in the options sheet while the current engine is still thinking about its move, the search in progress should not simply be lost and leave the game waiting. The newly chosen engine should take over and play the move that was due. That way the game keeps going without the user having to nudge it. The options test should cover this situation.

Today the test for the engine choice in EachChangeTakesEffectAtOnce only checks that the host reports "Other" as the engine name and that the controller's engine is running after the switch. That says nothing about a game where the engine owes a move. I want the test to pin down this sequence: the engine is mid-search for its reply, the user picks another engine, and the reply still arrives. The reply should come from the new engine. The production side probably needs a look, since restarting the engine from the option sheet may not re-issue the pending search. Whatever controller or sheet code handles the engine change has to check whether a move search was running and start it again on the new engine.

To make the old engine reliably still thinking when the switch happens, I set VELMORAK_TESTENGINE to "waitstop" for the whole test through a ScopedEnvironment. That test engine mode probably keeps searching until it is told to stop. I also apply a quick fixed level through setFixed(2, 1) and applyLevel, so the new engine answers promptly. Then I play e2e4 with userMove and assert isEngineSearchingForMove() before choosing "Other". Instead of only checking isRunning, I run the startup loop until plyNumber reaches 3. That shows a reply was actually made, not just that the engine process exists. For the move text I need the moveIn helper from support/MoveText.h. I should also check that the later sections of this test do not rely on the old engine mode, since the variable stays set for the whole test.